The renderer tests leave two behaviours unchecked. One is what happens if the renderer is torn down twice and frames are then still drawn. The other is what happens when a display is opened at a colour depth other than 32 bits. Both should be pinned down. Double teardown should be harmless, and frames should then show plain clear colour. A non-32-bit display should fail to open with a clear message. A later change should not silently break either.

The existing RendererCreate tests cover the targets being made at screen and half size, and the shader file failures that end the display opening. Nothing exercises vnRendererDestroy being called a second time. Nothing checks the path where vnDeviceCreate is given a depth other than 32. I want a test for each.

For destruction, I create a 64×48, 32-bit device and call vnRendererDestroy twice on vnApp(). I then expect the driver to no longer find "normalRTT". Next I set a clear colour of 0xFF336699, run the device once, and draw a frame. The middle pixel of the read-back frame, masked to RGB, should be 0x336699. That shows drawing falls back to a plain clear instead of touching freed targets.

For the depth case, I pass 16 bits and expect vnDeviceCreate to return 1. I capture stderr and look for "LPP only for 32bpp" followed by "fails to create renderer", each ending in a newline. This pins both the reason and the consequence, in that order. I match with find rather than equality in case other output precedes it.

Both tests call vnDeviceDestroy and reset device to nullptr, as the neighbouring tests do. The failed opening probably still leaves something that needs destroying, so the cleanup should be checked against that. No production code needs to change if these behaviours already hold.